With GCC 12 and warnings enabled, this URL pattern source emits spurious diagnostics. They come from expressions that build a string by concatenating a string literal with `std::string` values, in `segment_wildcard_regexp`, `generate_regexp` and `generate_pattern_string`. The warnings are false positives, but they clutter the build and break any build that treats warnings as errors. I want the file to compile cleanly under GCC 12. The generated regexp strings and pattern strings must stay exactly what they are today, and other compilers must not be affected.

Today the string assembly in this file uses `operator+` chains, and most of them start with a literal. Examples are `"[^" + escape_regexp_string(...) + "]+?"` in `segment_wildcard_regexp`, `"(" + value + ")"` and the long prefix/suffix group forms in `generate_regexp`, and `"{" + escape_pattern_string(part.value) + "}"`, `":" + part.name` and `"(" + part.value + ")"` in `generate_pattern_string`. Each chain builds temporaries, and all but the one in `segment_wildcard_regexp` then append them to `source` or `result`. GCC 12 analyses the inlined `const char* + std::string` path and reports a false warning there. The code itself is correct. What has to go is the pattern that trips the warning.

The fix I prefer is a small variadic helper in the anonymous namespace. It takes the output string and any number of pieces and appends each one in order as a `std::string_view`, using a fold over `out.append`. That covers literals, `std::string` temporaries returned by `escape_regexp_string` and `escape_pattern_string`, and named `std::string` values such as `prefix`, `suffix`, `value` and `part.name`. I could wrap the first literal in `std::string(...)`, or add a pragma to suppress the warning. The first is fragile, because any later edit that reintroduces a literal-first chain brings the warning back. A pragma hides diagnostics that might be real. The helper also avoids the intermediate temporaries that every `+` created.

Order and content must be exactly the same as before. The long repeated-group case in `generate_regexp` has twelve pieces: `"(?:"`, prefix, `"((?:"`, value, `")(?:"`, suffix, prefix, `"(?:"`, value, `"))*)"`, suffix, `")"`. I need to copy it carefully, since dropping or reordering one piece silently changes the regexp. The `+= modifier` and `+= ")"` statements that follow each call stay as separate appends. `segment_wildcard_regexp` currently returns the concatenation directly, so it needs a local `result` to append into and then returns that. Its early return of `"[^]+?"` for a zero delimiter stays as it is.

Lifetime is fine. The temporaries from `escape_regexp_string` live until the end of the full expression, and that includes the whole fold. Converting each piece to a `std::string_view` is valid for literals and `std::string`. `std::string_view(&options.delimiter, 1)` is already a view and its use is unchanged.

Other files are being touched in the same spirit. One replaces string literals like `"*"` with a single-character constructed string, and another adds plain-run appends in a parser. Those are not my concern here. As for tests, the existing tests of generated regexps and pattern strings should pass unchanged. They should cover a named segment with both a prefix and a suffix under `one_or_more` and `zero_or_more` modifiers, a custom name with a regexp part, fixed text with a modifier, and a non-zero delimiter in the segment wildcard. That pins down that every rewritten site still produces identical output. The build check itself is GCC 12 with warnings as errors, and it should come out clean.